When the data root passed on the command line, or the resulting absolute path, contains non-ASCII characters, the program can end up in the wrong directory or fail to create it. Mostly this bites on Windows, where the local 8-bit encoding is not UTF-8. The root directory should round-trip correctly whatever characters it contains.

Right now main converts the root option to a filesystem path with toStdString, which yields UTF-8 bytes. Constructing std::filesystem::path from a narrow std::string interprets those bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or non-Latin folder names get mangled. The reverse trip has the same flaw: root.string() produces native narrow bytes, and QString::fromStdString reads them as UTF-8 before they go to QDir::setCurrent. So create_directories can make a garbled folder and the current directory can point somewhere unintended.

I want a single pair of helpers, QString to path and path to QString, that go through the wide or UTF-8 form correctly on each platform. Other places that mix QString and std::filesystem probably need the same treatment and still need checking. A test should round-trip a root with non-ASCII characters and confirm the created directory and QDir::currentPath match it.